With the store opened for Sync::kNone, every commit still costs write system calls, even though this policy already gives up durability. The hot path should be cheaper when nothing is synced. Commits going through a memory map must not trade a clean "No space left" error for a SIGBUS when the file system fills up, including when the map grows to take a large flush. A flush that doesn't fit must be refused whole, with a readable error, and nothing half-committed. The other sync policies keep their current behaviour.

Today open_store opens the environment with MDB_NOTLS plus sync_flags(sync), and no sync policy adds MDB_WRITEMAP. So every commit writes dirty pages with write calls, even under kNone, which only maps to MDB_NOSYNC. For kNone that syscall cost buys nothing, because durability is already given up. I want kNone commits to write straight through LMDB's map.

The risk with MDB_WRITEMAP is that the data file is a sparse mapping. If the file system fills, touching a page that has no backing blocks raises SIGBUS instead of returning ENOSPC. The fix is to reserve the whole map's extent on disk before LMDB writes through it, using base::disk::reserve_file, which is already used for lock.mdb. Then a full disk shows up as an error from the reservation. I'll add a small reserve_map that reads me_mapsize through mdb_env_info and reserves data.mdb to that size. I'll also add open_writer, which turns on MDB_WRITEMAP only for kNone, reserves, and if the reservation fails closes the env and reopens without the flag. A store that can't be reserved still opens and works, just with write calls. I'm not using writemap for kFull or kMeta because syncing then means msync, and msync would flush the whole map instead of only the touched pages.

Growth is the other edge. grow_map probes an mmap of the new size and then calls mdb_env_set_mapsize. With writemap on, the grown region also has to be reserved first, so I'll remember the mode in a new g_store.writemap field, set in open_store. In grow_map, after the probe and before mdb_env_set_mapsize, I'll call reserve_file for the new size `to`. If that fails, grow_map returns the "cannot" message with strerror(error), and the old map is left untouched. That ordering matters: once set_mapsize fails the environment is closed, so the reservation has to be checked before that point.

The header comment on Sync::kNone should say that commits write through the map once its space is reserved. I also still need to check that reserve_file is safe to call on an existing, larger data.mdb (it should never shrink), and that the fault-injection hook for disk-full reaches it.

For the test, I'll extend FlushLargerThanTheFirstMapGrowsIt. It injects kDiskFull with room for the records plus a little slack, but not for a grown map. It then expects the flush to fail, last_store_error to contain "No space left", and records("hw_update") to stay empty. After clearing the fault, the flush must succeed and data.mdb must grow past 2 MiB. That pins down refusal instead of a signal, and recovery afterwards.